The rigid-body setup in the velmora-rigid tool lives only inside its run function. That setup checks each body, places the point force at each body's centroid, converts loads and motions between reference points and centres, and builds the mobility matrix column by column. The Python module has to set up rigid bodies the same way, and right now the only option is to copy this logic. Copies drift apart. The same checks, the same error messages and the same conversions should be available to both front ends, so the two always agree.

Today run_rigid_tool does all of this in place. It calls find_bodies and body_geometry, then sums a signed volume per body from the triangle determinants divided by six. For each body it checks three things. The body must be closed. Its signed volume must be negative, since a negative value means the normals point into the body and away from the fluid. Its centroid must have a winding number above 0.5, which is computed by a file-local winding helper around winding_number. Each failed check throws a ToolError prefixed with the dat path and "body K". The tool then fills centres with the centroids and starts each reference point at the centroid, and --about may move a reference point. Two lambdas, to_centres and to_references, shift torques and velocities using a local cross helper. A third inline loop shifts motion back to the centres for the surface velocities. The resistance branch builds the mobility matrix with one mobility solve per unit column.

All of this is coupled to the tool's locals: ref, centres and nb are captured by the lambdas. The Python module cannot reach any of it, which is the real problem. I will move it into a toolkit unit, rigid_problem. It holds a RigidSetup with the bodies, the geometry, the centres and the reference points. Around it go rigid_setup(m, where), loads_to_centres, motions_to_references, motions_to_centres and mobility_matrix(solver, setup, reports). The tool keeps parsing, load collection and output. The winding and cross helpers and the interior_point include leave this file along with the code that used them. The rigid_problem header comes in their place.

I could pass raw pointers and ref vectors to free functions instead of bundling them. That gives the same thing with more arguments at every call site and more ways to pass mismatched arrays. A single struct that owns the references fits better. The tool still needs to overwrite reference points from --about, so I bind ref as a non-const reference into setup.reference. Setup is therefore a mutable RigidSetup rather than const. The conversions read setup.reference at call time, so the --about overrides must be applied before the first conversion. They are, because the loads loop runs before the solves.

The conversions must keep their exact signs. Loads follow T_c = T_p + (p − c) × F. Motions follow V_p = V_c + Ω × (p − c). The inverse uses Ω × (c − p), which undoes the forward shift because Ω × (c − p) = −Ω × (p − c). In the mobility matrix, entry (i, j) is the reference-point motion i produced by a unit load j. It is row-major, and each column's SolveReport is appended to the caller's reports. The tool's timing and report output therefore keep counting every solve. The "where" string takes over from dat_path in the messages, so the wording should stay exactly as it was: "is not a closed surface", the normals-into-the-fluid hint, and the centroid-outside message.

When the bodies are checked against the loads, the --body error still compares against nb, which now comes from setup.bodies.count. invert_matrix still receives the n6 × n6 matrix. The Python binding is another file and will need to call the same functions. I should check whether it keeps its own copy of any of this today.

Tests should pin several things. A round trip through motions_to_references and then motions_to_centres should return the input. A torque shift with a known offset and force should give the expected result. On a sphere whose reference point is the centroid, the conversions should leave every value unchanged. The mobility matrix should equal the old column-by-column build and give one report per column. Each of the three ToolError messages should still appear with the dat path, for an open mesh, an inverted mesh and a non-convex body whose centroid lies outside it.